Only the CSV import knows how to vet a reading: the range checks on the values, the date and time check, duplicate detection against the readings already stored and against earlier rows, the rejection messages, and the closing summary of imported, duplicate and rejected counts. Any other import path would have to copy all of that and could drift from it. I want this bookkeeping to become common to every importer, so each import refuses the same readings, skips the same duplicates and reports the same way. For CSV files the outcome must not change.

Right now CsvImport does two jobs. It turns fields into a date, a time and three values according to the column mapping, and it then decides what happens to that reading. In its constructor it walks every period of the existing PeriodLists and fills seen_ with a packed key per reading, using ReadingKey. That function reads the cells loosely, so "0120" counts as 120 and "7:05" as 07:05, and it gives no key when a value falls outside 0 to 511 or the Julian day lies outside the 26 bits it is given. The accept function refuses values outside the plausible ranges or with a diastolic not below the systolic, refuses a minute count outside the day or a year outside 1000 to 9999, and otherwise builds the same key, counts a duplicate or stores the reading in accepted_ under its period. The reject, rejectLines and summary functions handle the counters, keep at most 20 reasons, and write the French summary line followed by notes_ and reasons_.

None of that second job depends on CSV. It is tied to the class only because that is where it was first needed, and a second importer would have to repeat all of it. I plan to lift it into a base, ImportSink, built from the same PeriodLists. It takes over seen_, the counters, contexts_, accepted_, the messages and the summary. CsvImport then passes existing to that base before it initialises mapping_ and skipPending_, and its constructor keeps only KeepFirstRoles. I could instead turn the logic into free helpers over a state struct, but every caller would then have to pass that struct around and remember to count each row. With a base class the sink owns its state, and an importer cannot report a row without the counters moving.

The two entry points need to become one. At present addFields calls accept with a period and builds the "ligne %1" place itself, while the older addReading takes a ready place string and no period at all. I intend the shared addReading to take the line number and an optional period, and to build the place text itself. addFields can then hand over date, time, the three values, line, period and context in a single call. Wherever the old addReading is called with a place string, the call has to change, and so does any direct use of reject or rejectLines. I still need to find those callers in the rest of the class and the header, and the declarations of the members that move must leave CsvImport.

There are edge cases to keep exactly as they are. A reading with a context is recorded in contexts_ even when it turns out to be a duplicate, before the duplicate return. Existing readings whose cells cannot be keyed are left out of seen_, so they never match anything. The comment about the key always existing rests on the range and year checks, so those checks must run before the key is packed. If the period is given, it wins over PeriodOfMinutes.

WholeNumber and the date and time parsers that ReadingKey relies on may still be needed by the CSV parsing itself. I will check each of them before moving or removing anything, so I do not leave a helper unused or duplicated.

A test should pin down that a CSV import gives the same summary text as before. It should check duplicates against the existing lists, including cells like "0120" and "7:05", and duplicates within the file itself. Rejections should read "ligne N : reason", with the list cut at 20 reasons while the counter keeps climbing. The context of a duplicate row should still be kept, and a row with an explicit period should land in that period's list.